The queue load benchmark mixes the cost of the load itself with the cost of first touching freshly mapped memory. On virtual machines that first touch can be up to a third of a large load, so the numbers mislead. We want a second measurement of the same load into memory the process already holds, so the load's own cost is visible.

QueueLoad loads the queue file in a loop, keeps the result alive with DoNotOptimize and reports the file size of queue.json. Each large load is probably served by fresh mmap'd pages that the C library returns to the system on free, so every iteration pays for page faults on first touch. On bare metal that is cheap, but on a VM it can be a large share of the time. I don't want to change QueueLoad itself, because the cold case is what a load at start really sees. So I add a variant that raises M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB through mallopt, then calls QueueLoad unchanged, so glibc keeps freed memory in its heap and reuses it.

mallopt settings are process-wide and stay set, so the variant has to be registered after every other benchmark, or it would skew them. I add it at the end with the same sizes. mallopt needs malloc.h, which ties this benchmark to glibc. The comment has to explain why the variant exists and why its place in the order matters.